When no thread count is requested, wheeze detection picks its own default worker count straight from the hardware. Other per-channel analysis may choose differently, so the same machine could run wheeze scoring with a different number of workers than the rest of the analysis. Wheeze detection should take its default from the same project-wide choice, and its local helpers should not clash with shared ones.

Today `threadCount` uses `requested` when it is positive. Otherwise it falls back to `std::thread::hardware_concurrency()` and clamps the result between 1 and the channel count, with the upper bound at least 1. The channel loop helper, `forEachChannel`, is local to this file. It runs single-threaded when one thread is asked for, and otherwise lets workers count while the calling thread reports to the sink. I want the default to come from `analysisThreads()` in `analysis/ChannelWorkers.h`, so every per-channel analysis agrees on one default. That header probably also offers a general name like `forEachChannel`, so I rename the local one to `scoreChannels` to avoid ambiguity. Its behaviour and its single call in `DetectWheezes` stay the same. The image code is getting similarly specific names at the same time: `binsPerImageRow`, and `sonogramFrequency` for the preferences lookup.

I keep the clamp. `hardware_concurrency` may return 0, and whatever `analysisThreads()` returns still needs bounding by the channel count. A zero-channel map still gets one thread. I still need to check what `analysisThreads()` returns on unusual hardware. Tests should check three things: a positive request is honoured up to the channel count, zero or negative requests yield `analysisThreads()` clamped the same way, and zero channels yield 1.